Reading a long run of numbered keys in parallel must give exactly what a key-by-key read gives. Today that is not assured when the run's first index is negative, or when a line carries the largest 64-bit index. Both are legal in a file, and such a line should simply end the run.

The parallel reader cuts the lines into parts and places each part by the index on its first line. It rejects a part whose index does not rise above the one before, and a part whose distance from the run's `first` reaches `room`. That distance is `part.firstIndex - first`, computed as a signed 64-bit difference. With `first` negative and a line reading qc9223372036854775807, the subtraction overflows before the room check can reject the part. That is undefined, and it could let a part land at a nonsense offset. Because the index already rose above the previous part's, the distance is known to be positive. I compute it as unsigned 64-bit and compare that against `room`. Clamping the index or using wider signed arithmetic would also work, but the unsigned form is enough.

The test should pin this down. I move the sounding's `first` to -1000 so the run starts below zero and crosses it. I also add a damage that overwrites a line with the largest index. The existing loop already places each damage at lines around every quarter megabyte, which are probably the part boundaries. Each case must read exactly as it does key by key.